Reading tag/content pairs is slower than it should be on the common path. When a whole pair lies inside the current input block, the reader still copies the tag's bytes into its own buffer before handing the tag out, even though the content is already handed out as a view of the block. Nearly every record goes through this path, so the copy costs time on every pair. The tag should come straight from the block, with the same lifetime as the content. Every tag the reader returns, including a pushed-back one, must be unchanged.

Today `ReadPairInBlock` finds the tag between '<' and '>' inside the block and `memcpy`s it into `m_szTag`, sets `m_nTagTextLen`, then returns a view of `m_szTag`. The content, by contrast, is returned as a view of `m_content`. So the copy buys nothing while the block is still alive, and it runs on almost every pair. I want the in-block path to set the tag as a `string_view` over `tagBegin` and `tagLength` and return that instead.

The catch is that other paths read the tag back out of `m_szTag` and `m_nTagTextLen`. The main one is the pushed-back branch in `ReadTag`, and it would now return a stale tag after an in-block read. Patching that branch alone would leave the slow paths handing out tags one way and the fast path another. So I'll keep one member, `m_tag`, holding the last tag handed out, whatever its source. The in-block path points it into the block. `Finish` and the `FinishInBlock` success branch point it at `m_szTag` with `m_nTagTextLen`. The end-of-input case with no tag clears it. The pushed-back branch then just returns `m_tag`. The in-block path also stops writing `m_nTagTextLen`, so anything else that reads it or `m_szTag` after a fast-path pair still needs a look.

Lifetime is the edge case that matters. A view into the block stays valid only until the block is refilled, the same rule the content follows. I'll put that in a comment, and I should check that a push-back never sits across a refill. Tests should cover a pushed-back tag returned after an in-block read, and a pushed-back tag after a pair gathered by the general steps across a block boundary, returning the same bytes. They should also check that end of input yields an empty tag.